Two 3D drawing glitches need fixing. First, a translucent solid that a tool is working with (flag 0x8) looks more opaque than the same solid plain or selected. Its faces seem to be laid down twice. Only the ring around it should show that it is in use.

Second, 3D segments and rings change their look depending on which solid was drawn just before them. Next to a selected or faint solid they can vanish, turn bluish, or show their far side through themselves. The same goes for solids drawn after a textured placed model. Each item should look the same whatever is drawn around it.

In pass 1, begin_solid lays an opaque solid whenever the style has neither FLAG_HIGHLIGHT nor FLAG_FAINT. A translucent style carrying 0x8 without a highlight bit passes that test. It then gets queued again in pass 3, so its faces blend twice and come out denser. The narrowest fix is to add a condition to the pass-1 branch that skips styles that are both is_translucent and is_highlighted. Every other style keeps its current route. I'd rather not touch the pass-3 side, because that is where the ring and the translucent blending belong. A comment at the check will explain why a solid with no highlight bit still counts here.

gl_draw_segment3d and gl_draw_tube3d only set a colour and draw in pass 3. They inherit whatever GL state the previous solid left. That could be a stencil mark with colour writes off, a highlight's blue emission and stencil test, or a faint solid's blending with depth writes off, which lets the tube's far side show through. I could make each solid restore state when it finishes, but then every solid path has to be careful, and one missed path breaks lines again. It is sturdier for the lines to set their own baseline. I'll write a small begin_line_solid that resets emission to black, enables colour and depth writes, enables the depth test and lighting, and disables the stencil test. It enables blending with the usual src-alpha function only when alpha is below 1, so faded hidden or locked items still blend.

For the segment, alpha is pen alpha times get_style_fade_factor, so I'll compute it once and reuse it for both the state setup and glColor4d. The tube uses pen_color[3] directly, as it does now. It also keeps saving and restoring its cull-face state itself.

In draw_gl_placed_model, a textured mesh drawn grown can leave GL_TEXTURE_2D enabled, and later solids then sample that texture. I'll disable it before the model's existing cleanup. Solid paths that set up their own state are probably unaffected, but the ones that assume texturing is off need it.

For tests, I'll draw a sphere, cylinder, cone and cube as translucent plain and as translucent with 0x8. A face pixel must match within a small tolerance, and I'll first check that the face is not white, so the comparison actually means something. For lines, I'll render a segment and a ring alone. Then I'll render them again with a selected sphere or a faint sphere drawn before and after them, and expect the segment and ring pixels to match the solo render each time.